Script code in circuit devices can call the Lua string pattern functions (find, match, gmatch, gsub and the like) with patterns or inputs that make a single call run for a very long time or build very large results. The per-call time and memory limits never see this work. Such calls should stop under the same time and memory limits as ordinary script code, so one script cannot stall the host.

Today openLibraries removes dofile, load, require, newproxy and the like, and it installs safeLoadString in place of loadstring. The string library's pattern functions are left as they are. The time limit comes from an instruction hook, limitHook, checked against callDeadline while callDepth is nonzero. A long-running C function counts as only a few instructions, so the hook never fires while backtracking runs inside it. Memory is capped by the TScriptMemory allocator, but I still need to check whether a pattern routine can build up large buffers before that cap stops it. Rather than patching the stock string library, I will install bounded replacements through a new LuaPatterns module, called right after loadstring is set up.

Those replacements need two hooks from this file. The first is ScriptCheckDeadline. It does nothing outside a call (callDepth == 0) or before the deadline, and otherwise it calls limitHook so the error is the same one the instruction hook raises. The second is ScriptMemoryCap, which reads cap from the allocator userdata and returns 0 when there is none, matching ScriptMemoryInUse. Both need declarations in the header. Tests should show three things: a pathological pattern stops with the normal too-long error, an oversized gsub result fails against the cap, and ordinary matches behave as before.